When the exact reader keeps only the start of each value, the SQLite query it builds still picks the packed form of numbers and NULL from the column's declared type, even though the class of each value is already known from typeof. SQLite columns can hold any class whatever their declared type, so this ordering is needless and ties the kept path to column metadata. Short texts that fit within the kept length also go through more tests than they need. The kept path should pack each value by its own class alone, and should pass short plain texts through unchanged.

Today SqliteKeptPacked branches on typeof only for blob and text. A blob becomes the hex of its first kept bytes. A text holding a NUL becomes the char(1, 2) mark followed by the hex of its first kept bytes. A text at or above char(2) is cut with substr, and any other text is cut behind a char(1) mark. Everything else, integers, reals and NULL, falls to SqlitePackedPlainFirst(e, declared), so the caller in ExactSelect has to work out DeclaredClass(columns.at(i)->SQLType) only to feed that fallback. By then typeof has already told us the value's class, so ordering the plain forms by the declared class adds nothing, and it is wrong to lean on it when the stored class differs from the declared one.

I mean to make the outer CASE cover every class. An integer goes out as it is. A real goes out as it is when PlainNumber holds, and otherwise as SqlitePackedDouble. A blob keeps the hex of its first kept bytes. NULL gets no branch and no ELSE, so the CASE returns NULL, and I need to confirm that matches how the full packed form writes NULL. The declared parameter then goes away, and the ExactSelect call site drops the DeclaredClass lookup. Other callers of SqliteKeptPacked, if there are any, need the same fix.

For text I add a first branch: when length(e) <= kept and PlainText(e) holds, the text is already its own packed form and is returned whole. The mark, cut and NUL branches stay as they are. The edge case that worries me is a NUL. SQLite's length counts characters only up to the first NUL, so a text with a short part before a NUL can pass the length test. That branch is only correct if PlainText rejects texts that contain a NUL, and I need to check that before relying on it. If it does not, such a text would skip the hex path and be returned whole. I should also check that, for a short text, this branch gives the same result the old substr path would have given, so that only the number of reads changes.

A test should run a kept read over a column whose declared type disagrees with what it stores: an integer, a real that PlainNumber accepts, one it does not, NULL, a short plain text, a long text, a text starting below char(2), a text with a NUL early and one with a NUL late, and a blob. It should compare each result to the start of the full packed form, and check the real case with the declared type both numeric and textual.